The folder swap always sets the text folder aside and puts an empty one in its place. That suits a restore, but the publisher's update changes no lyrics file. It must swap in the new data folder and leave the loose lyrics files and the concordance's folder where they are.

Today FolderSwap::Swap renames the text folder to its aside name whenever it exists (step 3). Once the staging folder becomes the data folder, it makes a fresh empty text folder (step 5). For a restore that is right, because the new database brings its own texts. For the update it would throw away every lyrics file and the concordance's folder, even though the update touches none of them. I add a public bool keepTextFolder, defaulting to false so the restore behaves as before. When it is set, Swap skips both the TextSetAside rename and the TextMade mkdir. The Proceed calls after those steps stay as they are, so the test seams still fire at the same points.

Undo and Recover probably need a look. With the flag set, no aside text folder exists, and they must not expect one. I also update the header comment to say which steps are skipped. A test should run the swap with keepTextFolder set and check that the text folder and its files are unchanged after success. It should also fail or stop at each step and check that recovery leaves the text folder in place.